Long exchanges with the console, such as a factory reset or a dialog saving its settings, run on the UI thread, so the main window freezes with no sign of what it is doing. The window should stay responsive and show that work is under way, with a status message, a busy cursor and its menus unavailable. Also, when one dialog opens over another, closing the inner one should not resume the live poll.

Today WhilePollPaused pauses the poll for one dialog and resumes it when that dialog closes. When a dialog opens another, the inner one's close resumes polling while the outer is still up. I will keep a dialogsOpen_ count so only the last close resumes the poll. Slow console work also blocks the event loop. I'll add WhileWorking: it hands the work to a WorkerJob member, puts the status text in a workPane_ label on the status bar, sets a busy cursor and disables the menus, then waits for the job to end while events keep being handled. It returns false when the program ends first, so callers know not to touch state afterwards. ResetToFactory will be the first caller.

Declaring job_ last matters. Members are destroyed in reverse order, so the job is torn down first, and a read still running ends before the link and services it uses go away. Because the work may now run off the UI thread, lambdas given to SaveAndConclude must not capture stack locals by reference. RainTotalsDialog and MaxMinDialog therefore capture this and the form or boxes by value, and other dialogs probably need the same check. Tests should cover nested dialogs keeping the poll paused until both close, the menus coming back after work ends, and quitting mid-job returning false cleanly.